The archive test fixtures work only with SQLite files. When the test suite runs against the PostgreSQL server, tests that build an archive or seed it with header and item rows still create and write local files. The code under test then looks for the archive in a server schema, so these tests cannot run there. The fixtures should give a fresh archive on the server and write rows into it whenever the suite targets the server, and keep today's file behaviour otherwise. That way the archiving and printing paths get the same coverage on both engines.

Today `napraviArhivu` always goes to the file. For the current version it calls `Schema::createFile(path, Schema::File::Arhiva)`. For version 1 it builds the older layout, the one without the trigram index. `upisi` opens its own QSQLITE connection on the path under a UUID name. It issues BEGIN and COMMIT as plain SQL through `izvrsiFixture`, then closes and removes the connection. Nothing here knows about the server. The production side now reaches the archive on PostgreSQL through `Db::connection(Schema::fileName(Schema::File::Arhiva))`, not by ATTACH of a file. So a test run on the server seeds a file that nobody reads.

In `napraviArhivu` I'll branch on `TestFolder::onServer()` and call `TestFolder::createOnServer` with the archive's file name and the `Schema::File::Arhiva` kind. The schema name comes from `QFileInfo(path).fileName()`, which matches the file name the production code uses. There is no version-1 archive on the server: an earlier release only ever wrote a file. So asking for `verzija1` on the server is a mistake in the test, and I'd rather `qFatal` loudly than quietly give a current-version archive. That would make an upgrade test pass for the wrong reason. I'm not touching `napraviArhivuBezRecnika` here. Whether any test calls it on the server still needs a look.

For `upisi` on the server I'll take the thread's existing connection to the archive's schema, again keyed by the file name. A throwaway connection would mean duplicating whatever schema setup `Db::connection` does. Because that connection is shared, I must not close it or remove it afterwards. Closing and `removeDatabase` stay for SQLite only, and the `server` flag marks the server case. The open check becomes `!db.isOpen() && !db.open()`. The shared connection is probably already open, and `setDatabaseName` only applies to the file.

Literal BEGIN and COMMIT strings are SQLite-flavoured and bypass the driver's own transaction tracking. They are also risky on a pooled server connection. `db.transaction()` and `db.commit()` work on both drivers, and each gets a `qFatal` on failure, as the open already does. The INSERT statements themselves stay as they are. Their plain `?` placeholders and literals should be portable, though it's worth checking that the server schema's column types accept the values, such as the literal `1.5` and the bound date.

Tests should prove that an archive made on the server is empty and carries the current schema. Rows written through `upisi` must be visible to the code under test through its own `arh` alias. A test that asks for `verzija1` should keep running only on SQLite. After `upisi`, the shared server connection must still be open for the rest of the test.